The command-line tool can only make one grain per call, from its options or from an `--input` nodes file, and then write the files asked for. The experiments queue, where one file lists several grains to build and compute in a row, cannot be run from the command line today, and the GUI's "Experiments queue" item only reports that it is not available. I want `--queue FILE` to run the queue, one grain per entry. A single-grain run must behave exactly as before, with the same messages and exit codes.

Right now `run` does everything in one body. It creates the logger, progress and `Session`, then looks up and loads the element table. Next it either reads the grain from `--input` or fills an `StBuildInput` from the options and calls `build`. After that it fills the header texts and hands off to `runSteps`. The checks on the options sit inline in that build branch: the element and `--element2` must be in the table, two elements need zincblende or stacked, the lattice parameter must be positive, and sections must fit inside the radius. Each failure returns 2. A queue runner needs those same pieces for every entry, and it can't get at them while they are locals of one function.

So I'll break `run` into named steps and declare them in the cli header. `loadElementTable` finds and loads the table and logs its path or the missing-file note. `grainInput` turns the options into an `StBuildInput` and returns 0 or the exit code of the first bad value. `buildGrain` covers both the `--input` path and the build path, plus the header texts. With these, `run` becomes a short sequence: load the table, branch to `runQueue` when `o.queue` is non-empty, otherwise build the grain and call `runSteps`. The queue branch comes before any grain is built, because a queue builds its own grains and must not need a single-grain option set. The element table still has to be loaded first, since every entry looks elements up in it.

I could copy the validation into the queue code instead, but then the error texts and codes would drift apart. Keeping one `grainInput` means a bad entry is reported in exactly the words a bad command line gets. For the same reason, the build command file gets `setGrainPrm` and `stackedGenerator` pulled out of `build`. The queue probably needs to fill grain parameters and make a stacked generator without going through the whole build command. The GUI side also starts using the queue: `TFMain` becomes a `QueueHost`, its structure reading moves into `structureInput`, and `MIexpqueClick` replaces the "not available" handler.

One ordering change needs care. `s.latticePrm`, `s.radius` and `s.biatomic` used to be set only after `build` succeeded. Now `grainInput` sets them once validation passes, before the build, and `OptionsStacking` reads `s.latticePrm` instead of a local `a`. In a single run this makes no difference, because a build failure returns 1 and nothing reads the session afterwards. In a queue, the session is probably reused across entries, so the runner must not trust those fields after a failed entry. `runQueue` still needs a look for that. The `--input` branch keeps its own handling and does not call `grainInput`.

`buildGrain` now takes its logger, progress and options from the session instead of from locals. That only works because `run` wires `s.log` and `s.progress` before calling anything. `loadElementTable` likewise writes through `s.log`.

Tests should check that a single-grain run is unchanged. Each validation failure should still exit with 2 and the same message, including the "(no scFact.sft found)" suffix when no table is found. A refused stacking sequence should still exit with 1 and write no grain. A normal build should still produce the same header texts. A `--queue` run should go to the queue without first building a grain from the remaining options.